Some dialogs open with keyboard focus on a read-only label. That puts a text caret on text the user cannot edit. Keyboard and screen-reader users then land on text that does nothing, when they should land on a control they can act on. Every dialog should open with its first focus on something actionable, and the accessibility test should require this for each dialog. Link labels still count as actionable.

The accessibility test's dialog check shows each dialog and waits for it to be exposed. It then checks the dialog's problem list, and after that it finds a default button. It never checks where focus lands when the dialog opens. A QLabel with selectable text can take focus, and then it shows a caret over read-only text. That is probably what happens in the about box: its licence label has taken focus away from the Close button. I'll fix the dialogs themselves, and the test needs to catch this for every dialog. After the existing problem check I wait for the window to become active, because focus is only assigned then. I read QApplication::focusWidget() and fail if nothing is focused, or if the focused widget is a QLabel that is not a TLinkLabel. Link labels are meant to be activated from the keyboard, so focus there is fine.

TLinkLabel comes from shell/PageKit.h, so I need that include along with QApplication and QLabel. The failure message names the focused widget's objectName, which makes the offending dialog easy to find. The file's header comment should state the new rule. The shell-look test also gains a specific check on the about box: it must open focused on its default button, and the licence must fit on one line.